The shared DIB definitions header still says the header and colour table sit side by side in the record, so `&Header` can be used as a full BITMAPINFO. It also says nothing about how the 40-byte header is actually read from files and clipboard blocks. Code that copies colour tables as bytes, or reads them as blue, green, red, unused, relies on a layout that nothing checks at compile time. The comments should match how the library works now, and the byte layout of the colour-table entry should be pinned down so a bad build fails to compile.

In this header, `BITMAPINFOHEADER` is documented as "little-endian, 40 bytes", which reads as if the struct itself is the file image. `TDIBInfos` says the header and colour table are adjacent, so `&Header` is a complete BITMAPINFO. The clipboard loader now hands the header to the library's single DIB header reader in VxDIBHeader.h, which decodes and encodes the 40 little-endian bytes field by field. So the struct is just the in-memory form, and the adjacency promise is probably no longer something other code should lean on. I want the comments to say that, and I drop the BITMAPINFO sentence rather than keep a guarantee nobody should depend on. Whether any caller still treats `&Header` as a BITMAPINFO needs a look across the project.

`RGBQUAD` is different. Colour tables still move to and from files and blocks as raw bytes, and canvases read each entry as bytes in blue, green, red, unused order. That only works if the members sit at offsets 0, 1 and 2. The current `static_assert` checks only that the size is 4. I extend it with `offsetof` checks on `rgbBlue`, `rgbGreen` and `rgbRed`, and add `<cstddef>` for `offsetof`. I don't replace the byte copies with per-entry conversion; the layout is fixed and checking it costs nothing.

The header's types don't change, so callers are unaffected. There is nothing to test at run time: the new asserts fail the build if the layout drifts. The existing reduce and pixel-format tests that fill `ColorTable` entries and read them back still cover the byte order in practice.